The port line of scx.ini is read differently from every other number in the file. A line such as "0", "300" or "2.5" still gives a port name: COM0, COM300, or a number cut at the decimal point. The user only finds out when opening the port fails later. I want the port number rounded like the file's other numbers. A number the serial link cannot use should leave the built-in port 1, and the settings error should name the line and the highest port allowed.

Two smaller fixes belong here too. Closing the window with unsaved data must still wait for the serial line to drain when Exit's own unload was refused. The colour problem message should be filled in safely.

Right now `applySettingsFile` always calls `m_comm.setPortName(portNameFromSetting(portField))`. `portNameFromSetting` counts leading digits and builds `portNameFromNumber` from them, using 0 when there are none. A missing or empty field therefore produces a port-0 name. A number above `INT16_MAX` is passed through as plain text. Nothing is ever reported except an empty field present in the file. I'm changing `portNameFromSetting` to return an optional. It will use `leadingNumber` with `roundToInt16`, so halves round to even like the rest of the file, and `isCommPortNumber` will check the 1..255 range. On empty, `applySettingsFile` keeps the port `MSComm1` starts with. I considered letting the open fail and report the bad name, but that is late and unclear. The user should see the problem at load time, next to the other settings problems.

There are three cases. A missing field ends up at 0, is refused, and reports nothing. An empty line keeps the existing `SettingsProblemPort` message. Any other refused number gets `SettingsProblemPortNumber` with the trimmed line and `kLastCommPort`. That text probably needs adding to the texts table in both languages. For the colour message I'll pass both arguments in a single `arg` call. With chained calls, a `%2` inside the user's text would be substituted by the second call.

In `Form_Unload`, returning with `m_unloadCancel` after a refused Exit skips the port drain. The unload then goes ahead with the port still open. Instead I'll return only when `m_closing` is set, and otherwise fall through to `DrainAndClosePort`. Tests should pin down "2.5" giving port 2, "3.5" giving 4, "0", "256" and "" being refused, "/dev/x" passing through unchanged, and 255 being accepted.